Several test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. The copies differ in buffering, trailing-whitespace trimming and exit-code reporting. The tests should share one helper so that command handling stays consistent and is maintained in one place.

This header defines an inline RunShellCommand. It reads the popen output in 4096-byte chunks with fread and returns it untrimmed. When it is given an exitCode pointer, it fills in WEXITSTATUS, or -1 if the pipe would not open or the process did not exit normally. Two test files instead define local helpers, Shell and RunCommand. Those read with fgets into a 256-byte buffer, throw away the exit status and strip trailing newlines and spaces. I want the duplication gone, so all of these callers should include one shared support/Shell.h.

Callers of RunShellCommand in this file stay as they are, because the shared header probably keeps the same name and signature, the optional exitCode included. That still needs checking. The loop-device tests move to a trimmed variant, RunShellLine. Their comparison to "0" relies on the trailing newline being stripped, so the trimming has to match the old helpers exactly. The sys/wait.h include may no longer be needed here. A quick test of the shared helper should confirm the trimming, the exit code for a failing command, and the -1 case.